Git's messages reach the app in the desktop's language, so the checks that recognise conflicts or refused pulls can miss them on non-English systems. Read-only status runs can also fight with writes over the index lock. Git's output should be predictable whatever the user's locale, and reads should not get in the way of writes. Merge conflicts and conflicts from changes set aside during a pull need to be told apart from other failures.

Today GitCommands::environment only adds quiet settings and GIT_CEILING_DIRECTORIES. LC_ALL=C is set only on the porcelain status call in inspectRepository. Every other run, including pulls and stash applies whose output looksLikeConflict and looksLikeNeedsPull inspect, keeps the user's locale. I want environment to force LC_ALL=C for every Git child, to take paths literally rather than as patterns, and to print them unquoted. LC_ALL alone is not enough, though, because LANGUAGE can still pick the language of Git's messages, and an entry in the environment map cannot unset anything. So I'm adding removedEnvironment(), which GitService::request passes through the new removedEnvironment field on ProcessRequest. The runner then needs to drop those names, with any entry in `environment` still winning.

Reads get a separate readEnvironment() layered on in gitRun and inspectRepository. It carries whatever keeps reads from taking the index lock. Writes leave it out, because they need that lock.

I'm also adding looksLikeMergeConflict for "CONFLICT (content): …" and looksLikeAutostashConflict, so pullRebase can report that the changes it set aside came back with conflicts. Tests should feed in sample Git output for both classifiers, check that LANGUAGE is absent from the child's environment, and check that an explicit value in the environment map still overrides the removal.